The text layout keeps its own private wide-to-UTF-8 encoder, built on glib helpers, beside the shared KMString conversion. Two encoders for the same job can drift apart on invalid characters. The shared conversion also grows its output one character at a time, which is wasteful for very large text. Layout and every other caller should use one UTF-8 conversion. It must turn invalid code points into U+FFFD and handle large text without repeated reallocation.

Right now SplitUtf8 cuts wide text at '\n' and hands each piece to a local ToUtf8. That function makes two passes. It routes characters below 0x80 through a shortcut, and anything else that g_unichar_validate rejects becomes 0xFFFD before g_unichar_to_utf8 writes it. The paragraph lengths pushed into chars are wide-character counts, so every wchar_t has to stay exactly one code point, and the replacement rule is what guarantees that. KMString::ToUtf8 applies the same replacement rule, lone surrogates and anything past U+10FFFF, but it only takes a std::wstring and appends byte by byte into a string that merely reserved wide.size(). I also suspect the local shortcut mishandles a signed wchar_t: a negative value passes "< 0x80" and gets truncated to a char.

So I'll give KMString a pointer-and-length overload and drop the local copy. Building a temporary std::wstring per paragraph just to call the existing overload would copy megabytes for nothing. The overload will measure first and then encode in place, and the wstring version forwards to it. Scalar classification converts through the unsigned type of wchar_t, which removes the sign issue. I think glib's validity test matches the shared rule, but that is worth checking. Tests should cover ASCII, 2-, 3- and 4-byte output, a lone surrogate and a value above U+10FFFF each giving EF BF BD, and zero length. They should also confirm that per-paragraph character counts still line up with the UTF-8 text.